SingleGrain and GrainCloud each carry their own copy of the code that renders a block as two half-blocks for finer trigger timing, with the same odd-length rule. The two copies can drift apart. One shared rule should drive both, with the audio output unchanged.

Right now SingleGrain::NextBuffer returns early when muted. Otherwise it computes firstHalf as numFrames / 2 and calls RenderSubBlock twice: once for firstHalf frames at offset 0, then for numFrames - firstHalf frames at offset firstHalf. So an odd length gives the extra frame to the second half. GrainCloud::NextBuffer repeats this, comment and all, after setting time stretch on its voices. I want one helper, probably on the shared GrainSource base, that does the split and hands each (frames, offset) pair to a callable. The other option is a virtual RenderSubBlock in the base. The callable keeps each class's RenderSubBlock signature and accumBuff capture local, so I prefer it.

While I'm in the base, the near-identical GetUIX/GetUIY copies can move into GrainSource through GetUI(), null-checked. Some subclass declarations and definitions then go away. I still need to check that GetUI() resolves for every subclass. A test should pin down the edge cases. With odd numFrames, the first call gets the floor at offset 0 and the second gets the remainder at offset firstHalf. With numFrames of 0 or 1, the first call gets zero frames.